Looking up a word across every list runs a count for each list on every look-up, and each count goes through the shared query: SQL is set, parameters are bound and read back by name, and a record is opened. That overhead adds up. Counts asked over and over should be cheap, should accept positional values, and should still leave the shared query closed.

At present, PGetCountFromTable and PGetCountFromTableWhere put their SQL into PQuery. For the second one the value is set as a named parameter, then countOpened opens the query, reads column "n" by name and closes it. JetQuery keeps its own copy of the count SQL and parameter names, m_countSql and m_countParams, and builds them on every prepare even though recordCount is rarely called. I will add a connection-level call that takes the translation, borrows the cached prepared statement, binds values by position, steps once and reads column 0, with 0 when there is no row. It then hands the statement back, including on a bind error. Positional binding already exists in JetCommand::exec, so I'll move that into a shared helper. It rejects statements that return no rows or span several statements.

In JetQuery, I'll keep the translation pointer and derive the count SQL lazily in recordCount. close resets that pointer. The data module callers must clear PQuery first so the shared query stays closed as before. Tests should cover repeated calls with different values, the no-row case, a wrong value count and a non-select throwing, a call succeeding after a refusal, and recordCount still working.